The move-table generator now also has to solve fights against the rotation player, pair by pair of hit points. It needs the same sum-ordered, multi-core walk that perfect play already uses to solve itself. Today that walk lives only inside PerfectPlay::Solve. Other solvers should be able to reuse it rather than copy it, so both keep the same ordering and threading rules.

PerfectPlay::Solve walks the point sums from 2 up to twice points_. A hit only lowers points, so every pair at a given sum depends on no other pair of that sum. For each sum it works out the lowest valid low value and the number of (low, high) pairs. It spreads those pairs round-robin over up to hardware_concurrency cores, running share 0 itself and joining the helper threads before moving to the next sum. The loop is generic. The only thing specific to perfect play is the call to SolvePair. The generator's new solver against the rotation player needs exactly this walk with its own per-pair solver, so I am lifting it into a shared free function, SolvePairsBySum. It takes the points, the core count and a callback on (low, high). Solve then just passes a lambda that forwards to SolvePair.

A second copy of the loop in the generator would risk the two drifting apart in their bounds, for example when high exceeds points_ near the top sums, or when a sum has fewer pairs than cores. The callback runs on several threads at once, so callers must only touch state belonging to their own pair. SolvePair already meets that, and the generator's solver is written to keep per-pair locals. I also need to check whether the thread include here is still needed. A test should check that every pair with low ≤ high ≤ points is visited exactly once. It should also check that no pair runs before all pairs of lower sums finish, and that the solved values are the same for one core and for many.